Loading a library currently accepts any non-empty path, so a bare name or relative path lets Windows choose the file through its search order or the current directory. Only libraries named by a full path should load; anything else should fail as unloadable.

Right now `WindowsServices::LoadLibrary` converts the path with `Wide` and only refuses it when the result is empty. Any other string goes straight to the system loader. For a bare name like "foo.dll" or a relative path, which file is loaded depends on the process's search order and current directory, not on what the caller meant. I want to reject those before calling the loader and return `nullptr`, which is the same result callers already get for an unusable path.

I'll write a small local check instead of using a shell helper such as `PathIsRelative`. That helper probably treats "\foo" and "C:foo" as non-relative, yet both still depend on the current drive or directory. The check accepts a letter, a colon and a separator, or two leading separators for a network share. Either slash counts as a separator. Empty and too-short strings fail through the size test, so the old empty check is no longer needed. Tests should accept "C:\\x.dll", lowercase drives, forward slashes and "\\\\server\\share\\x.dll". They should reject "x.dll", "sub\\x.dll", "C:x.dll", "\\x.dll" and "".